The selection code has its own saturating multiply helper, declared in the selection header and used by the selection base and the selection cache. It also has a hand-written saturating add in the base's apply_work. The mesh modifiers already have shared saturating size arithmetic. The selection work counts should use that shared arithmetic so there is one definition of "stick at the largest count" to maintain. The selection-specific helper should go away. Behaviour must stay the same: a count that overflows still reports the maximum.

Right now `work_product` lives next to the selection work limit. It multiplies two uint64_t values with `__builtin_mul_overflow` and returns `std::numeric_limits<uint64_t>::max()` on overflow. `CSelectionBase::apply_work` uses it for the vertex count times `point_work()`. For element type 2 it then adds corners plus faces, with an explicit compare against max minus the sum so that the total sticks at max instead of wrapping. `CSelectionCache::apply` calls `work_product` when checking the soft fall-off against `limit - spent`.

The modifier support header already provides `size_mul` and `size_add`. I will switch to those instead of keeping a parallel helper. I am relying on them being saturating 64-bit operations, and I should confirm that they take and return uint64_t and clamp to the maximum rather than wrap or throw. If they clamp at something else, the `> limit - spent` comparison and the summed result would behave differently.

Both files include the modifier support header. The declaration and the old rationale comment come out of the header, and that comment moves into apply_work. `<limits>` is no longer needed in the selection source.

One edge case stays as it is. Corner count plus face count is still a plain addition of a widened count. I assume it cannot realistically overflow, so only its sum with `points` goes through `size_add`.

Any other callers of `work_product` elsewhere in the project still need a look, because the declaration disappears. Tests should check three things. A huge vertex count times a hostile per-point work value yields the maximum. Element type 2 with a saturated point count stays at the maximum rather than wrapping. The cache still refuses soft fall-off when the product exceeds the remaining budget.